Several print test fixtures each repeat the same batch-print settings setup: defaults, cleared printer init and term codes, colour defaults, font "T", print file "R.PRN", and go mode. The copies already differ slightly. The setup should live in one place so the fixtures cannot drift apart.

Right now the PrintRun fixture's SetUp calls tv::apply_defaults, then sets strip_high_bit to false. It clears printer_init and printer_term, calls tv::apply_colour_defaults, and sets default_font to "T", print_file to "R.PRN" and go_mode to true. PrintedLetters, SheetOverrun and the RealPrint preview test do nearly the same. Some of them first reset tv::settings to a fresh Settings and some do not, and the order of the assignments varies. That is the drift I want to end. I'll move the common block into one shared test-support helper and call it from every fixture. I'll keep each test's own tweaks after the call: strip_high_bit here, and the magnification and spacing fields in RealPrint.

One thing needs deciding. Should the helper start from a fresh Settings? PrintRun never did, so doing it here would change its starting state. The fixtures that already reset rely on it, and a reset also keeps one test's settings from leaking into the next. Those tweaks must stay after the helper call, or the helper will overwrite them. SheetOverrun's comment about the 11-inch sheet and half-inch left margin should move onto the helper call. Also, the helper's header has to be reachable from every test target that includes it. The existing tests are the check: they should still pass unchanged, which shows the shared setup matches what each copy did.